When a "SAVS" set fails to write its picture, the run reports it twice. The set reports it itself, and the set-end check then adds a second "PICTURE NOT WRITTEN (SAVS H500)" error that decides the set. "SAVS" pictures should be left to report their own failures, so each failure produces one message.

Right now the line processor saves p().picturesSaved before the set runs. It sets kPictureMade in ended.made when the count has gone up. productsAsked sets kPictureMade when the first word is "SAVS", and productMissing turns a missing picture into an error. savePictureWord increments picturesSaved whenever it reaches handled(999) and the run is not redrawOnly. That count only shows that the word was handled. It does not show that a file was written. The picture path already reports its own write failures, as "SAVE" does for pages, so this bookkeeping adds nothing except a second message.

I considered fixing the counter so it tracks real file writes. But that would still leave two voices for one failure. Removing the picture product entirely is simpler and matches how "SAVE" behaves. So kPictureMade, picturesSaved, the snapshot in the processor, the increment in savePictureWord, and the productMissing branch all go. "DUMP" keeps its check. The Product comment should say that SAVS and SAVE report their own failures. A test should confirm that a failed SAVS gives exactly one error, and that DUMP with no grid still gives its "DUMP NOT WRITTEN" message.